Three player test files each carry their own copy of the window-screenshot helper, and the copies disagree. One creates the screenshots folder itself, while another leaves that to its callers. Tests should have one shared way to save a window's screen image under build/screenshots, so the copies stop drifting apart.

Right now each of the three player test files defines its own SaveShot in an anonymous namespace. Each one starts GDI+, calls SaveScreenPng with BinFolder() plus "..\\screenshots\\" and the name, and shuts GDI+ down again. One file uses a bare token. Two wrap it in a GdiplusSession class. In the window test, SaveShot doesn't create the folder, so two tests there call CreateDirectoryW themselves before any shot. That kind of drift is easy to get wrong: a new test that forgets the directory call could silently write nothing.

I'll put one helper, SaveWindowShot, into the shared test support, declared next to the other file helpers in the header. It takes a std::wstring name and always creates the folder first. CreateDirectoryW failing because the folder already exists is harmless. The support source now has to include gdiplus.h and host/screen_capture.h, and the test files drop those includes, their local copies and the stray CreateDirectoryW calls. Every call site is renamed. A quick check is that the existing screenshot-taking tests still produce their PNGs from a clean build.